The preview frame takes its decimal separator from the operating system's locale. The rest of the program formats numbers by its own language setting, so a machine whose system locale differs from the program's language shows a mismatched separator. The preview should follow the program's language.

Right now TPreviewFrame sets DecimalSeparator in its constructor from QLocale::system().decimalPoint(). That reads the operating system's setting, not the locale the program runs in. The other numeric displays are moving to a shared number-text helper in lang/numbertext.h. In that helper the grid footer uses lang::FixedText. The product tests also set QLocale::setDefault to Russian or English and expect a comma or a point to follow. So the preview is the odd one out and would stay stuck on the system separator.

I want to ask the same helper for the separator, lang::DecimalSeparator(), rather than switch to QLocale() here. That keeps one source of truth if the helper ever decides differently from the default locale. With that call, the QLocale include can go. The frame stores the separator once at construction, so a language change after that probably is not reflected. That needs a look, but it was true before too. A test should set the default locale to Russian and then English and check that the preview uses a comma and then a point.